Appending a glyph quad to a GlyphBatch is on the hot path of text rendering, since it runs once per character drawn. Today appendQuad builds a small temporary table of six corners and then loops over it, interleaving stores into the position, texcoord and colour arrays. This is more indirect than it needs to be, and it is likely harder for the compiler to turn into tight code. I want appendQuad to write each array as a simple straight run. The vertex order, vertex values, the capacity check against MAX_BATCH_TRIANGLES, the return codes and the triangle count update must all stay the same.

Right now appendQuad first returns 1 if adding two triangles would exceed MAX_BATCH_TRIANGLES. Otherwise it fills a local six-by-four array of corners. Each corner holds an x, y, u and v, in the order (x0,y0), (x0,y1), (x1,y0), (x0,y1), (x1,y0), (x1,y1). It then walks that table once, and for each corner it writes three position floats with z set to 0, two texcoords and four colour floats. The three arrays start at offsets 9*t, 6*t and 12*t. With that layout each loop iteration jumps between three destination buffers, and the values have to pass through the stack table first.

I'll drop the temporary table and write the arrays one after another. All eighteen position floats go in as literal indexed stores, then all twelve texcoords. The colour comes last: I load color[0..3] into locals once and use a six-iteration loop that stores four floats each time. I'll add a short comment above the stores with the vertex order, because that order is the contract the existing index buffer or draw code probably depends on.

The main risk is transposing a u/v or x/y pair. The duplicated corners in the second triangle, (x0,y1) and (x1,y0), need to match the first triangle's, and z still has to be 0. A test should append a quad with distinct values for x0, x1, y0, y1, u0, u1, v0 and v1 into a batch that already holds some triangles, so the offsets are not zero. It should check every position, texcoord and colour float against the old order. It should also check that triangleCount goes up by 2, and that appending at the capacity limit returns 1 and leaves the batch unchanged. No callers need to change, because the signature is the same.